Account passwords are saved in the settings file, only scrambled, even on desktops that have a keyring service. When a keyring is available, the configuration dialog should move passwords into it on OK, so the file no longer holds them, and it should remove the keyring entries of accounts the user deleted. When no keyring answers, passwords must keep working from the file as they do now, and the dialog should say so plainly. A password the user edits has to replace whatever the keyring held before. A keyring that is locked at startup must not cost the user a stored password.

Today TConfigWin works on copies of the accounts in accounts_ and, on OK, checks for duplicate server and user names, assigns accounts_ to serverList_, applies the autostart setting and accepts. PasswdChange writes the edited text straight into the selected account's Passwd. Nothing else decides where the password lives, so it always ends up scrambled in the file. The dialog has no keyring at all, so that is the first thing to add. I give it a platform::Keyring* as the last constructor parameter, defaulting to nullptr, so existing callers and tests keep compiling. The open_config_win helper passes it through with nullptr for the connection. The dialog does not own it, and the header has to say it must outlive the dialog.

Most of the logic belongs outside the dialog, in a keyring_passwords module. That module stores the accounts' passwords and removes entries for accounts that are gone. Settings reading and writing decide what goes in the file from TServer's PasswdKeyringKey and PasswdUnread. On OK the dialog only calls StorePasswords on accounts_ and then RemoveDroppedPasswords with the old serverList_ and the new accounts_. It does this before serverList_ is replaced, because after that the old list is gone. Storing comes before removing so that an entry goes only after the writes. Whatever the keyring does not confirm keeps an empty key and stays in the file. Keyring calls may block on a prompt or a D-Bus round trip, so I wrap them in desktop::BusyScope. Without a keyring StoreInKeyring returns at once and OK behaves as before.

Editing a password has to invalidate the old keyring link. In PasswdChange I clear PasswdKeyringKey, because the entry now holds a stale value, and I set PasswdUnread to false. Otherwise an account whose keyring was locked at load could be written back as "in keyring" with an empty Passwd, and the new text would be lost. Clearing the key means the next store writes the new value, or, failing that, the file holds it.

For the notice I could show a message box when the keyring is missing, but that would nag on every open. A quiet label in the account grid is better, placed under the preset note at row 8, spanning three columns. The dialog's height is fixed, so I keep the label's space while it is hidden by using setRetainSizeWhenHidden. Otherwise the layout would jump when it appears. A horizontal Ignored policy plus a tooltip copy of the text stops the long sentence from widening the dialog. FormShow sets its visibility each time, showing it when there is no keyring or Available() is false. It is exposed through PasswordsNote() for tests.

Some edge cases need care. A dialog cancelled after edits must not touch the keyring, and it won't, because storing happens only in OkBtnClick after validation. The duplicate-name error returns early and also stores nothing. If an account is renamed, its key changes. The settings writer only trusts a key equal to the present PasswordKey, or one still unread, and the old-versus-new comparison in RemoveDroppedPasswords should drop the stale entry. The exact matching rules need checking in that module.

Tests should pin down several things. The note is hidden with an available fake keyring and shown with none or an unavailable one. OK with a fake keyring stores each account's password and deletes the entry of a removed account. Cancel and the duplicate error leave the keyring untouched. Typing a password clears the key and the unread flag. A keyring that refuses a write leaves that password in the file.